Arabic lots in the model are held as heap-allocated pointers, and every piece of code that reads them, including the wheel layout tests, has to go through pointer indirection. Lots should be kept as plain values in the model's lot list. That makes them easy to copy, replace and build in tests, while layout, rendering and saving go on treating each lot exactly as before.

Right now the model's Lots holds owning pointers to TLotDef. LoadLot builds one with make_unique and, when a section repeats an id, moves it over the existing entry. Chart 1's AspectObjects also receives a raw pointer taken from Lots.back().get(). That pointer is the fragile part: once lots are stored by value, a later push_back can reallocate the vector and leave a dangling address. So the aspect list should record the lot by its Id instead, and anything that reads AspectObjects probably needs a look to resolve ids. The layout still pushes &lot into its candidate list. That is fine because the list is local to one LayoutWheelChart call and Lots is not resized during that call.

The renderer, LayoutWheelChart and SaveSettings all switch from -> to member access. In this test the lot is built on the stack and pushed by copy. The assertions stay the same: once chart 1 is laid out, the lot 2 degrees after body 102 goes to the second level, body 102 goes to the first, and the lot's aspect dot sits on the inner ring radius. That confirms lots still take part in the spreading after the storage change.